In the main window, Alt+O does not reliably open the Options menu. After a command such as switching to the detailed view has run, every second press goes somewhere else. The keyboard accelerator has to open Options on every press, because keyboard users depend on it.

At present buildMenus hides the Tools menu by calling setVisible(false) on its menu action, and the action stays on the menu bar. The bar probably still counts that hidden entry when it matches mnemonics. "T&ools" and "&Options" both claim O, so repeated Alt+O presses alternate between the two. Every second press then lands on the invisible Tools menu, and Options does not open. Hiding the action is not enough. While the menu is hidden, its action has to come off the bar with removeAction. When it is shown, it goes back in its place before the Window menu's action. I'd put this in one helper so every toggle of the Tools menu goes through it. Renaming the accelerator would instead change a label users already know.

The test opens a database window so the bar is in its normal state and runs Command::Detailed first, as in the failing case. It then presses Alt+O several times. Each time it waits for MenuOptions to become visible, closes it, and waits for it to close. The check must cover repeated presses and not just the first one, because only every second press goes wrong.